The broadcast chunk pool is meant to bound the memory that broadcasts hold, yet the process's resident memory climbs well past that bound and stays there after the chunks are gone. Chunks are filled on one thread and released on others. The allocator keeps freed memory per thread, so every thread ends up holding its own peak. The bytes the pool counts should be close to what the process actually keeps. Memory should go back to the system once buffers are released, so the bound means something on a real machine. The bound itself should also be tightened.

Today a ChunkBuf owns its bytes through a std::unique_ptr<char[]>. ChunkPool::Make fills that with std::make_unique_for_overwrite when no idle buffer is available. TakeIdle hands back pooled storage only when the capacity is exactly kDefaultChunkSize, and PutChunkBuf either keeps the storage in idle_ (up to kMaxIdle) or frees it. The accounting in Count and PutChunkBuf tracks live_bytes_ by capacity. That number is what WaitChunkBuf checks against limit_. So the pool's view is right: live buffers stay under the bound.

The trouble is what happens to storage after it is freed. The heap allocator parks freed blocks in per-thread arenas. A producer thread allocates a chunk, and consumer threads drop it. The freed memory lands in whichever arena the block came from and is held there for reuse. Across many threads and bursts, each arena keeps its own high-water mark, and resident memory ends up far above limit_ even after live_bytes_ falls back to zero. The bound on live bytes says nothing about what the process holds.

I want buffer storage that goes back to the system the moment it is dropped. I'll map pages directly with anonymous private mmap and unmap them in the deleter. The deleter has to know the length, so I'll give ChunkStorage a small deleter struct holding the byte count, UnmapPages, and make ChunkStorage a std::unique_ptr<char, UnmapPages>. A moved buffer then carries its size with it, and idle_, TakeIdle, Make, PutChunkBuf and the ChunkBuf constructor all switch to that type. I could instead tune the allocator (arena limits, trimming calls), but that is process-wide, allocator-specific, and fights the symptom. The pool already owns the whole lifetime of these buffers, so owning their pages is the cleaner fit. Pooled idle buffers still avoid a map/unmap per chunk on the hot path, and kMaxIdle still caps what sits mapped-but-uncounted.

On failure, mmap returns MAP_FAILED, not null. I'll throw std::bad_alloc, which is what the old allocation would have done, so callers see no new failure mode. Mapping rounds up to whole pages. kDefaultChunkSize is 65536, which is page-aligned on common systems. Oversized pieces from CapacityFor may waste part of a page, but that is small next to their size. munmap needs the original length, which the deleter stores. An empty ChunkStorage never calls the deleter, so ChunkBuf's default state is unaffected.

I'll also halve the process bound by raising kProcessLimitFraction from 64 to 128. kProcessLimitFloor stays at 64 MiB. The header comment needs a sentence on why buffers are mapped and not heap-allocated, or someone will "simplify" it back. The implementation file needs sys/mman.h and <new>.

A test should pin down the lifecycle. Take a buffer, write all of its capacity, release it, and confirm the next same-size take reuses idle storage. Release more than kMaxIdle buffers and confirm the extra ones are dropped without error. Oversized buffers should round-trip and be unmapped, not pooled. live_bytes_ accounting and WaitChunkBuf blocking should behave exactly as before. A cross-thread fill-and-release stress run under a sanitizer would check that each unmap uses the right length.